A `switch` over a value of a single character is slow when the value does not start with a letter. Think of a tokenizer loop that switches on "(", ",", "+" or a digit across many literal arms. Every such call walks the arms one by one, even though the switch has an index of its patterns. An arm whose body holds nothing but separators also pays for a full evaluation just to produce the value as its result. Both cases should get faster, and the arm chosen, the result and the result's kind must stay exactly as they are today.

Today `choose_arm` takes the index's text answer only when the value begins with a word character (`word_start`). Otherwise it asks `indexed_choice`, and failing that it calls `walk_arms`, which goes over every pair. It honours "-" fall-through, the number kinds of the value and the pattern, and `interp->last_code`. For one-byte values such as punctuation or digits, that walk repeats on every call, although the answer for a given byte never changes while the mode is exact. That holds when there is no -glob, no -eval and no -nocase, last_code is 0, and the body has an index.

My plan is to precompute, per body, the choice for every possible byte. A table of 256 entries keyed by the byte is small, and `walk_arms` itself fills it, so fall-through, defaults and numeric equality come out exactly as the walk decides them. I don't want to build it for every body on first use. A counter on the body, `byte_runs`, lets the table be made on the eighth one-byte value (`kByteRunsBeforeTable`). The builder is cold and noinline, so the hot path stays small. I encode each choice in an `int32_t`: the arm index, -1 for none, and -2 minus the arm for the default. The builder casts away const on the body, the same way the index is worked out once and kept.

Building the table calls `walk_arms` outside any real matching, so the walk must not depend on whatever `last_code` happens to be. I'm adding a `unfailed` flag that treats the code as 0 throughout. Real calls pass false and behave as before. If any choice comes back as something other than an arm, a default or none, or if allocation throws, the builder returns false. `byte_runs` has then reached eight, so the equality test never fires again and that body simply keeps its old road. Byte 0 is never walked and stays "none". The check build still walks every time and compares, so the table gets verified against the walk there as well.

The second cost is the body itself. When the script's `all_direct` is `kDirectEmpty`, it has a positive length, nesting is within bounds, and no eval budget is on, I can skip `oxlinRunOneForm`. Evaluation would leave the result empty, which makes the switch's value the result. The one side effect I must reproduce is the result kind: every code with `sep_before` sets `result_kind` to 0, so I scan the codes up to `PT_EOF` and do the same. Then the result becomes the value: `oxlinSetCharResult` for one byte, `oxlinSetShortResult` otherwise, or cleared when the value is empty.

`oxlinSetCharResult` is a new helper in the result header. It writes the character into the existing buffer when that buffer's room is reasonable. The ordinary fallback at the end of the body run should also stop calling `oxlinSetResult` with length 0, which makes it measure the value again. The length is already known, so it should use `oxlinSetShortResult` with it.

Tests should cover the following:
- Switching on every printable single byte across a body with many literal arms, including "-" fall-through, a default, and patterns that read as numbers. The result should match the arm before and after the eighth call.
- A switch run while last_code is nonzero, so it takes the walk rather than the table.
- The -glob, -nocase and -eval modes, none of which may use the table.
- An arm whose body is only separators or newlines, checking both the result text and that the kind is reset.
- An empty value reaching such an arm.